When the host sends a new scale factor while the LV2 editor is open, the editor redraws at the new scale but the widget the host holds stays at the old size. Anything beyond the first size, such as band 5's lamp at twice scale, is lost. The host's widget should follow the editor's new size and keep its identity across reopenings.

Right now `open()` hands `host_.parentWindow` straight to `editor_.open`, and `widget()` returns `editor_.nativeWindow()`. The host therefore holds the editor's own X11 window. When a new scale factor reopens the editor, that window probably changes or keeps its old extent. `resizeRequested` only forwards to `host_.resize->ui_resize` and returns false when the host offers no resize feature, so nothing on our side grows the window the host embedded. The fix I want is a window that belongs to the UI and sits between the host's parent and the editor. That window is what `widget()` reports, and it keeps its id whatever the editor does.

So `open()` first asks `editor_.size()` and fails if there is none. It then opens a `platform::ContainerWindow` of that size under the parent and opens the editor inside `container_->handle()`. `widget()` returns that handle, or null before opening. `resizeRequested` always resizes the container, then still asks the host when it can. The member `container_` must be declared before `editor_` so that it is destroyed after the editor's window. The scale-factor test should check a lamp beyond the first size, band 5's, at twice its place.